Tests that set up a placeholder entry with a given Exec line reach into the fake's bundle info dictionary after installing. Fake entries also record only a bare program, not a real Exec line. Tests should be able to describe a placeholder entry by its full Exec line in a single step. That line should then be registered and read back the way a real desktop entry would be.

In this test fixture, placeholderIn currently builds the placeholder bundle with a bare program name, "Quietling". Tests that need a registered placeholder with a particular Exec call install and then overwrite "Exec" in fake->bundles[entry].infoDictionary by hand. That repeats the same three lines in several suites, and it ties the tests to the fake's internal storage. Since the fake's Entry now carries exec, written as it would appear in the file, I'll add installPlaceholderEntry(path, exec). It builds an Entry with kPlaceholder and "Quietling", sets exec, and installs it. The callers in the ensure-registered and set-command tests then become a single call.

placeholderIn has to switch to exec = "Quietling %u". The program is relative to the bundle. The fake now makes that program absolute when the bundle is launched, which registers the placeholder's own entry in place of a foreign one with the same ID. Tests should pin two things: only the tool folder's Quietling.app is launched, and afterwards the placeholder's ID resolves to its own .desktop file inside that bundle.